The TLS end-to-end test decides two windows are signed in by waiting for the status line to read "로그인 완료". That text only lasts until the lists arrive, so the test can miss it and fail spuriously. It needs a reliable sign-in check.

Right now TwoWindowsTalkOverTlsAndReadTheirListsOverHttps polls a.status() and b.status() through waitUntil until each equals "로그인 완료". The status line is transient. Once sign-in completes, the lists follow and the text is replaced. If the lists arrive between polls, the condition is never seen true and the wait times out even though sign-in succeeded. The second window is even more exposed, because its check runs only after the first one's wait returns.

Polling for a later status string, or several strings, would keep the test tied to display text. I would rather ask the controller itself, so I'm adding a waitSignedIn on the window's controller and waiting on that for both a and b. I'll still stream status() into the failure message, since it helps diagnose the case where sign-in really fails. The controller probably needs to record that sign-in has happened, so a call made after the event still returns true. I still need to check that its timeout roughly matches waitUntil's.